The master and band control panels depend directly on the plug-in editor and on meter widgets owned outside them. This ties panel code to the editor class. Panels should reach the window only through a narrow link. They should also own the meter faces that display the processor's levels, so that teardown order is well defined.

Right now VuVOZIR2_MasterCtrlPanel includes editor/PluginEditor.h. In resize_guiBounds it passes the editor found by KwStripControls::findEditor straight to setPopupState as the popup parent. Its constructor takes two KwMeter references and hands them to meterUnit, so the meter faces live somewhere else. I am moving the panels onto the narrow KwWindowLink interface, which the editor now implements, so this file includes that header instead. The popup parent becomes editor->getWindowComponent() rather than the editor itself. That probably means findEditor has to return the link type, which still needs a look. The band main panel and the FX unit panel get the same treatment.

On the meters, the constructor will take KwMeterLevel references and build its own leftMeter and rightMeter faces. meterUnit is then built over those faces. Member order matters here. The faces are declared before meterUnit, so the unit is destroyed first and takes the levels off their thread while the faces still exist. The band control panel mirrors this. The master unit main panel's signature changes to match. A test should tear down an editor while meters are running and check that nothing touches a dead face. It should also check that the popup still opens over the window.